Every result line and progress title is built in a reused std::string, then handed on to the output as a string. A search run produces many lines, and each one still goes through string growth and copying. Lines should instead be written straight into a fixed-size buffer, with the output text byte for byte the same as formatResultLine. A caller needs to know an upper bound on a line's length so the buffer can be sized ahead of time.

Right now writeResultLine takes a std::string. It assigns the crystal label, appends the crystal with appendFixed at 4 places, then the timer label. The timer value goes through to_chars into a 16-byte local before it is appended. Last come the output label, the output value and the line end. All of that relies on std::string growth. I want it to write at a raw char pointer and return the end, so the search code can wrap a buffer that is never resized in a string_view. That means appendFixed turns into a writeFixed that also returns a pointer. There has to be a compile-time bound, kResultLineMaxSize, built from the 39 literal bytes, 11 bytes for "-2147483648", and two fixed-size numbers at 4 places.

The edge cases are the longest possible texts. Huge or tiny values go down the formatFixedGeneral fallback, and INT32_MIN is the longest timer value. So to_chars gets exactly 11 bytes of room, and the caller's buffer has to be sized to the maximum. Tests should put a sentinel byte just past kResultLineMaxSize and check it after writing the extreme line: -1.234567890123e300 with INT32_MIN. They should also check that random lines still match formatResultLine and that writeFixed stays within fixedTextMaxSize.